The editor can undo only one step, and there is no redo. Users want several steps back and forward. They also want to choose in the settings dialog how many steps undo keeps. The title bar should mark a document with unsaved changes. Today one mistaken edit is hard to recover from.

Today the document core keeps a single level of undo. It holds a detached copy in an undo list, plus an UndoState and an UndoAction number, and the Edit menu's one action calls UndoRedo, which toggles that single level. I am moving the history onto a QUndoStack in DocumentCore with a default limit, and adding a separate redo action bound to Ctrl+Y and Ctrl+Shift+Z. The limit is a user preference, so the settings dialog needs a spin box for it. The dialog gets UndoLimit and SetUndoLimit accessors, following how the other controls are read and written.

The range runs from 1 to kMaxUndoLimit. A minimum of 1 keeps undo always available, since 1 means only the last step. The cap keeps memory bounded. I declare the constant in the header so the main form can probably clamp values read from settings with a function from <algorithm>. Tests should check that the spin box round-trips a value and clamps values outside 1 to 1000. They should also check that the limit reaches the core when a canvas is created, and that the " *" title mark follows the stack's clean state.